The offline renderer turns a MIDI file into a WAV file, but it only plays the song as written: original tempo, original key. The interactive player already lets a listener slow a song down or speed it up and move it into another key. A rendered file cannot do either. Users want to render practice tracks at, say, 75 % speed or a few semitones lower. The command should take a tempo percentage (50 to 200) and a transposition in semitones (-12 to 12). Drum parts must stay unshifted. The output should last exactly as long as the song takes at the chosen tempo, plus the usual release tail.

Right now the tool's main function only handles `--rate` and `--soundfont`. It builds a `Sequencer` around the `OfflineRenderer` and works out the number of frames to render directly from `song.lengthUs()`. The sequencer already accepts the listener's settings (`ListenerSettings` with `tempoPercent` and `transpose`) through `setListening`. The interactive player uses that path, so the renderer just never sets them. All it needs is to parse two more options, pass the settings in before the song opens, and measure length in listener time.

For parsing I'm writing a small `parseInt` on top of `std::from_chars`. It accepts an optional leading '+', because "+3" is a natural way to write a transpose. It rejects trailing junk by requiring `end` to reach the end of the text. I'm not checking the bounds by hand. For tempo I use `TempoScale::valid`, and for transpose `ListenerSettings::valid()`, so the limits stay in one place. The error messages still spell out 50 to 200 and -12 to 12, so users know the ranges. The usage line and the header comment need the new flags too, and the comment should note that drum parts don't move.

Length matters. If I keep the song-time length, a 50 % render gets cut off halfway, and a 200 % render ends with a long stretch of silence. So I convert through `TempoScale(listening.tempoPercent).listenerUs(...)` and then round up to a whole frame, as before. The release tail is added afterwards in wall-clock milliseconds, and that stays unchanged. I call `setListening` right after building the sequencer, before `open`, so the first block already plays at the chosen tempo and key.

There's a related cost. Each period, the sequencer applies the part filter and publishes part views. A headless renderer never reads those views, and the sequencer now has `setFollowingParts` to skip that work. The filter still has to run whenever it isn't passive. That matters here, because a transpose has to keep working even with following switched off. Whether the renderer should turn following off is probably worth a separate look. For tests, I'd pin down a few things. A render at 50 % should come out about twice as long in frames. Transposing should shift melodic notes and leave the drum channel alone. Bad values should exit with a failure: "abc", "201", "-13", "5x".